When a transfer fails and the app restarts, the row only says "Failed". The actual failure text and its cause are lost. A failed task should keep showing why it failed across restarts, so users can tell what went wrong without retrying.

Right now the queue file holds only three texts per record: hashcode, folder and deleteKey. The failure text and cause that ShowFailure displays are never stored. On load, SetLoadedStatus writes a bare tr("Failed"). I'm adding failure and failureCause to QueueFile::Record. Because the layout changes, CurrentVersion has to go to 7, and the reader only reads the two strings when version >= 7, so older files still load as before. RecordSize and the reserve estimate have to count the two extra strings. Save should fill them in only for Reconnecting or Failed tasks, and Start clears them when a task runs again.

This helper is the test's notion of record equality. Without comparing the new fields, a round-trip test would pass even if failure or failureCause were dropped or swapped. The hand-built plain stream also has to append both strings, so old-format and new-format reads can be compared. Tests should pin down three things: a version-7 round trip keeps both texts, including empty ones; a version-6 file reads them as empty; and a truncated version-7 record stops reading cleanly.